Saving the fitted tables as CSV from the equation window does not guard against a symbolic link sitting at the chosen file name. The save should refuse such a link, say plainly that it is a symbolic link, leave whatever the link points to untouched, and keep ordinary saves working.

Today the equation window's `saveCsv(path)` returns an empty string on success and a reason on failure. A symbolic link planted at the chosen name is probably opened like any regular file, so the write would go through the link and land in whatever it points to. The same hole is being closed for the other writers: the data report, chart export and picture save, the plot view, the PDF report, and the sample editor's Save As. Each should refuse the link and report a reason that mentions "symbolic link". The CSV path should match them, ideally by reusing the shared check rather than adding its own wording. I still need to look at whether the CSV writer has its own open path that needs a no-follow guard at open time, as the chart writers do.

The test fits a simple linear sample first so there are tables to save. It then plants a link at tables.csv aiming at a victim and calls `saveCsv`. It pins three things. The returned reason contains "symbolic link". The link helper reports no damage to the target. A following save to a plain tables2.csv still returns an empty string, so the refusal leaves the window able to save normally.